Each entry in the port drop-down already tells what it opens, a device or a serial device server's address, but only on hover inside the unfolded list. With the list closed, nothing says what the chosen port is. The closed drop-down should show the chosen entry's description as its own tool tip, from load on. It should follow every change of choice and show nothing when no port is chosen.

Today fillPortList gives each ComboPort item a per-item tool tip (Qt::ToolTipRole) from the port description, then selects the stored index. An index outside the list gives -1, so no entry is chosen. The widget's own tool tip is never set, so hovering the closed combo shows nothing. I'll add a small showChosenPort that copies currentData(Qt::ToolTipRole) into the combo's tool tip, and declare it in the header. I'll call it on currentIndexChanged, which fires whether the user or code changes the choice. Reading the item's role data avoids calling describePort again and keeps the two tips the same.

The signal alone isn't enough. Adding the first item selects it before its tool tip role is set, so the combo would keep a stale empty tip. That is why fillPortList calls showChosenPort once at its end. With -1, currentData is invalid and toString yields an empty string, which clears the tip. A test should pin the tip after load for stored 0, 1 and an out-of-range index. It should then track setCurrentIndex to 1, 0 and -1.